When an automatic run replaces a multi-token phrase, the trail's change mark names only the first token. "ice cream" replaced by "gelato" reads "ice->gelato". The mark should name the whole text that was replaced, as it appeared in the document and with its original case, so readers see what actually changed.

Right now ReplacementTrail::format builds the mark from change.start, the entry at the recorded index, and change.replacement. recordReplacement takes only the index, start and replacement. A span of several tokens is recorded at its first token, so the entry there is just that token. The run that does the replacing holds a pending record with the word, synonym and offset, but not the document text it replaced. I could rebuild the span by joining the following trail entries. That would guess at separators and would lose the document's own spelling. Capturing the slice of m_text at the occurrence, over the length of info.word, is direct and exact.

So I am giving Change a replaced string and adding an optional argument to recordReplacement that defaults to empty. format uses the replaced text and falls back to the entry when it is empty, so callers that replace a single token keep working unchanged. The run's pending struct needs the new field, and recordPending has to pass it along. The pair test should pin down "5!Ice cream", the separator, and "Gelato", with the original capitalization preserved.